The running game states can draw the day/night skybox, but there is no way to draw the sun's lens flare. We want the glare to appear only outdoors, only while the sky shows its sparkle, only when the sun is in view, and only when nothing in the current room's scene blocks the line from the camera to the sun. This makes looking toward the sun feel right without the glare showing through walls or at night.

Right now the shared running-state base has DrawSkybox, which lets the DayNightSky draw itself and then flushes the leaf renderer, but nothing draws a flare. The engine already owns a Lensflare object, and the sky knows where the sun is and whether its sparkle is visible. I will add a method on the base that chains cheap early-outs. The first skips indoor rooms and skies without sparkle. Next comes a frustum test on a bounding sphere of radius 50 around the sun. After that comes a null-camera check. Last is a line-intersection test against the level's scene from the eye to the sun, with radius 1. The sight-line test is the most expensive, so it goes last. If all pass, I push white, draw the flare from sun, eye and the camera's look-at point, then pop the colour.

Edge cases: m_pLevel may be null, and GetScene may return null when there is no room, so both have to be guarded. Level needs a GetScene accessor. Nothing calls the new method yet, so a test has to drive it directly. It should set up a camera looking at the noon sun, one looking away, and one looking at the sun at 3 o'clock with no sparkle. For each, it reads the centre pixel, expecting colour only in the first case.